The recipient list grouped by care manager misattributes recipients whose care period names no care manager (care manager 0). When a care manager without a number is on file, such recipients can probably appear under that person's name. They should appear with a blank care manager and in their own group. A recipient with a real care manager must still show that name.

I think the report finds each period's care manager with a lookup that a period of care manager 0 can still satisfy. When the data holds a care manager without a number, that person probably matches the empty key and gets named against recipients nobody is assigned to. The plain recipient list has the same problem: its office column should show only "さくら居宅" for such a period, and not "さくら居宅" followed by 佐藤一郎. The fix belongs where the period's care manager is resolved. A zero care manager has to resolve to nothing. Making the care manager without a number unreachable would not do, because that person still has to show where a period really names them.

The test for TrptRiyousyaListTantousya seeds the care manager without a number and two recipients on the same period, 20140401 to 20160331. 利用者1 has care manager 0 and 利用者2 has 1234567. The first page should show the names in that order, a blank itmSienTantou for 利用者1 and 佐藤一郎 for 利用者2. itmNo should read 1 on both rows, so each recipient starts its own group rather than sharing one. The order also shows the unassigned group coming first. I add the slot periodWithoutCareManagerNamesNoOne to the class declaration and free the report with closeAndFree, as the other cases do. A matching case for TrptRiyousyaList checks the office column.